Several device settings pages handle gauge answers badly. If the gauge reports a value the page has no entry for, such as filament mode 4, orientation 5, cathode state 2 or an unoffered data source, the page flags a read error and keeps showing an old or default choice as if the gauge held it. A failed orientation read still shows "0°" and can be changed or reset. I want an unknown value shown as no selection, with no error and nothing written. A failed orientation read should leave nothing to choose until a later read works. Answers arriving after a page closes should log which callback they were for.

The table-driven page test fixes today's behaviour for answers outside a page's list. Filament 4, orientation 5, cathode 2 and data source 2 all expect the error flag on readStatus. The filament, orientation and data source rows expect the previous or default entry to stay on screen: "Automatically select filament 2 if filament 1 is broken", "0°" and "Combi". After a failed orientation read the test expects "0°". So the user sees a setting the gauge never reported, and nothing tells them the value was real but unfamiliar. Reporting an error is also misleading, because the read itself worked. The gauge answered. The page simply has no entry for that value.

I want the pages to treat this as an answer. readStatus carries false, the selection goes empty (what the test helper reports as "none"), and isChanged stays false, so write sends nothing. I considered two other options. One keeps the last known choice. That is exactly the misleading display. The other maps an unknown value to a default entry, which would invite the user to write a value the gauge never held. An empty selection is the only honest display. Keeping the error flag for real transport failures lets the dialog still tell a broken line from an odd value.

The orientation page gets stricter handling of a failed read. The combo box and the FactoryDefaultPushbutton should be disabled, currentIndex should be -1, and setFactoryDefaults must not pick an entry. Otherwise write could send a default over a value nobody has seen. When a later read succeeds, both controls come back on and the box shows the gauge's value. The page code needs a look to see where the enable state is set. I expect the read callback will have to set it on both paths.

The unknown-value tests need a case the single-read table cannot cover: a known answer first, then an unknown one on a second read() of the same page. That proves the old text is cleared and not just never set. It also checks that no call is left unanswered on the fake device, so the empty selection cannot trigger a write. The data covers filament, orientation, cathode and data source, each with a known value and its expected text.

For answers that arrive after a page is deleted, I want the debug line to name the lambda it belonged to. Examples are "ui_device_settings_display_orientation::read()::<lambda(int)> this pointer is zero" and the matching write and data-source forms. Those names look like what the compiler's pretty function text gives for such lambdas. The guard in each callback probably needs to log that text rather than a generic line; that still needs checking in the page sources. The test builds the page and, for write cases, performs a read and a real change first. It then deletes the page and uses ignoreMessage with the exact line while the fake device drains.

Building a page from a kind string is now needed in four places, so I am moving the if-chain into a static makePage helper. That lets the existing test drop its awkward block with a raw QSignalSpy pointer. The table rows for the unknown values change to expect no error and "none". The cathode and data source rows change the same way, and orientation failure now shows "none". The data source failure row stays as it is. Other kinds keep their expectations.